Right now, if the user tries to change the device id while the device is still being read back, the attempt is refused without a word. Either no message appears, or a button that asks MayChangeDeviceId gets told the change is allowed. The user should get a clear box saying the device is being read and to wait. Nothing should be queued, and the change should go through once the read has finished.

Today ChangeDeviceId checks readingBack_ by itself before it calls MayChangeDeviceId. A read-back in progress therefore makes it return false without showing any box. MayChangeDeviceId only looks at pendingId_, so while reading it returns true. Anything that asks it first, probably the UI before enabling or acting on the click, is wrongly told the change may go ahead. The cause is that the read-back guard sits in the wrong place. I'll move it into MayChangeDeviceId: the method refuses when readingBack_ or pendingId_ is set and shows a new DeviceBeingReadText box when reading, or the existing id-change-waiting box otherwise. ChangeDeviceId then relies only on MayChangeDeviceId. When both flags are set, the reading message wins. The box is still shown right away, because this runs on the user's click and never from a receive step.

The test should connect and, while the read-back runs, call MayChangeDeviceId and ChangeDeviceId. Both should return false, each showing one reading box. The queue size, the pending state and the program's id should stay unchanged. After the read ends, the change should succeed, the device's id should become 5, and no further boxes should appear.